The qt_floor test program can reproduce only one of the gadget's repaint patterns per run: the fast spectrum band, or the once-a-second rest work (a narrow history column plus six relabelled labels). While a sound plays, the gadget does both at the same time, and that combined load is the case we care about when measuring the cost of repaints. Please add a way to run the two patterns together in one process, alongside the existing spectrum and rest modes. Document it in the header comment, and keep the default with no argument behaving as rest.

Right now main reads argv[1] once into a spectrum flag. A single QTimer gets an interval of 25 or 1000 depending on that flag, and one lambda fills area->Picture and updates either a 12 x 71 rect or a 7 x 71 rect at x 100. The labels vector is filled only when not in spectrum mode, so in spectrum mode the label loop is empty. Because one timer with one interval does everything, the two workloads can't overlap. The combined case can't be had by tuning anything; it needs two independent timers or one timer that counts.

So I'll turn the argument into a mode string that defaults to "rest" and derive three flags. both is true for "both". spectrum is true for both or "spectrum". rest is true for both or whenever spectrum is false. This keeps the old meaning: any argument other than "spectrum" or "both" still gives rest. Then I split the lambda into a 25 ms band timer and a 1000 ms second timer, each with its own tick counter. The label text follows the second timer's counter. The label collection switches to the rest flag, and each timer starts only if its flag is set. I prefer two timers to one 25 ms timer that counts to forty, because drift and coalescing then behave like two separate sources, which is probably closer to the gadget.

One edge case: in both mode the two update rects would overlap if both sat at x 100. Then the per-second column would merge into the band's region, and the measurement would stop showing two distinct dirty areas. I move the column to x 200 only in both mode, so the single modes stay identical. Both lambdas fill the same Picture, so colours will flicker between them; that is fine for a paint-load test. To check it, run each mode and confirm the band repaints about every 25 ms, the column and labels once a second, and in both mode the two rects stay apart.